The Thai reader mishandles two common spellings. A word whose unwritten "o" is closed by a final letter, with a tone mark between the consonant and the final, such as ส้ม, does not get the closed "o" reading. That reading is offered only when no mark intervenes, so these words fall back to wrong readings. The vowel letter ฤ is also not read, either on its own or after a consonant as in พฤ, ทฤ and กฤ, nor in its long form ฤๅ. Such words should be pronounced correctly, with the right vowel length and tone.

Today `inherent_readings` offers the closed "o" only when the letter right after the onset is a final and the letter after that is not a vowel sign or mark. With ส้ม, the letter after the onset is the tone mark, so no final is found and only the open "a" remains. A tone mark does not open a syllable, though. It only sets the tone. So I add a second case: when `o` is a tone mark and a final follows it, and that final is either the last character or is not followed by a vowel sign or mark, I emit the closed "o". It ends at p + 3, costs 2 like the markless case, and takes its tone from `tone(..., o)` with the mark passed in. I keep the markless case unchanged. I prefer this to stripping marks earlier because the mark has to reach the tone computation.

ฤ has no reading at all. It is a vowel letter that also carries the "r", and after a consonant it joins that consonant as one onset with "r". A vowel-table entry would not express this, so I write a separate `ru_readings`. For a bare ฤ, the onset is "r" and the class is low. When a consonant from `INIT` comes first and ฤ follows it, the onset is that consonant plus "r" and the class is the consonant's. Any other position, or pos at or past the length, returns nothing. A following ๅ lengthens "ɯ" to "ɯː". After that, a final letter that is not followed by a vowel sign or mark gives a closed reading, and the open reading is always offered too. Both cost 1, the cost of a written vowel. I use the new `kRu` and `kLakkhangyao` constants and document the function in the header, along with the tone-mark note on `inherent_readings`.

Whatever builds the word lattice still has to call `ru_readings` at each position. I need to check where the other reading sources are gathered and add it there. Otherwise the function does nothing.

Tests should pin down several cases: ส้ม closed, with the tone from the mark; a tone mark followed by a final and then a vowel sign, which must not close; ฤ at the end of the text; ฤๅ long; a consonant-ฤ cluster taking the consonant's class; ฤ followed by a final, giving both the closed and the open reading; and a non-initial consonant before ฤ, which must give nothing.